When an Open Fixture Library file has a switching channel (one whose meaning depends on another channel's value), the imported profile keeps only one meaning: the one the trigger channel selects at its default value. The other meanings are dropped without a word, so a user cannot tell that the profile covers only part of the channel's behaviour. The import report should say this once for each such channel in the chosen mode. It should give the channel number, the channel and its trigger, the meaning that was kept, and the meanings that were left out.

The reader already resolves a switching channel to a single meaning. The existing switchingTakesDefault test pins this: the slot takes the meaning chosen by the trigger's defaultValue. What is missing is any word about the rest. A profile that says "Sensitivity" for a slot that the file also calls "Program speed" and "Chase speed" loses information silently. The report already carries entries of kind ReportEntry::What::SourceLoss for other losses, so the OFL reader should add one there too.

The line belongs in the per-mode import report, not in a general warning at read time. The channel number only makes sense inside a mode, and a mode that does not contain the switching channel must say nothing. So the tests call importMode for a named mode with a Report. They keep only the SourceLoss entries, turning each into its text through Report::lines(), and compare the result with the expected list. That needs the mapping header in this test file. The wording itself comes from a shared message helper (oflSwitchingMeanings, with quotedList for the "A", "B" and "C" style). This keeps OFL and GDTF loss lines alike. The test spells out the full sentences, so the helper's singular and plural forms are both pinned.

Edge cases I want to cover. The plain case uses a trigger default of 150, which falls in the middle capability. That kept meaning should be "Sensitivity", and the two others should be listed in capability order. The same file in its one-channel mode, where "Speed" is absent, should produce no line. When the default range points at a key the file never describes ("Ghost"), no meaning is taken from it. The line should then drop the "the profile has it as … (at the default of …)" clause and name only the others. The reader probably has to remember the kept key separately from the set of all switched keys to make that distinction.

Matrix template channels are the trickier case. Each pixel's "Fn $pixelKey" switches with its own "Mode $pixelKey". After expansion, channel 2 "Fn A" must point at "Mode A" and "Dimmer A"/"Strobe A", and channel 4 likewise for B. Names must not leak across pixels or keep the template placeholder. Each channel should give one line, and because there is only one other meaning each time, the singular form is used. I also add a real sample, the rockpar50 file in its "6 Channel" mode. There, channel 6 "Speed" is kept as "Effect Speed" and reported as also being "Strobe Speed" in one effect. This checks the behaviour against a file that was not written for the test.

"Once" matters. Several capabilities of the trigger may name the same target key, as the two Effect entries in the rockpar case probably do. So the list of other meanings has to be deduplicated and must not repeat the kept one. The test for each row compares the whole list of SourceLoss lines, not just whether it contains the expected line. That way a duplicate entry, or a stray loss line from elsewhere in the mode, would fail.

Beyond this file, the reader needs to carry enough about each switching slot into the definition for importMode to emit the entry. That means the trigger's name, the kept key if it is described, and the remaining keys. The message helpers need to exist in the shared header. The GDTF reader gets parallel report tests for its own losses, which reuse quotedList; those are separate from this work but share the style.